The registration-checks class can read the entity's context, read configuration values and validate a fund-source complement, and that is all it does today. The consistency checks ported from the old system also need the rest of its validations. These are the other fund-source parts, extra-budgetary and budget sources, revenue-to-source links, STN sources, function and subfunction codes, application groups, MA compositions, PI SAGRES tables, child-and-adolescent budget areas, chart-of-accounts staleness and municipal coordinate ranges. It also has to provide the shared working datasets and the transaction those checks run in. Without these, the remaining checks cannot be ported.

Right now TVerificacoesCadastro opens three connections (Conexao, ConexaoPCASP and ConexaoAnt) and two queries, Qrx and Qra. It reads the entity context (UF, Mexer, CGC and so on) and offers RetornaParametroConfig and VALIDA_FONRO_FR. VALIDA_FONRO_FR passes UF and Mexer to a free function in the checker namespace. The checks that still need porting call a much larger surface on this object, so the header has to declare all of it, in the same names those checks already use.

For the fund-source parts I want the same shape as VALIDA_FONRO_FR. VALIDA_IDUSO_FR, VALIDA_GRUPO_FR and VALIDA_CODIGO_FR become thin wrappers over one shared validaParteFr, chosen by a Parte value. Three almost identical members would drift apart. The shared function needs more than UF and Mexer, probably because the plan-standard flag matters too. So I bundle UF, Mexer, CGC and VUtilizaPlanoPadrao into a checker::Contexto, built by a private contexto() helper. That is simpler than growing the argument list each time. The code lists behind these checks also gain "without" / "with" references to other named lists, held in a TabelaListas. That keeps the per-year tables from being copied in full.

Several of the checks work through client datasets, not raw queries. I add three Provider/TClientDataSet pairs: CDS_AUX_TEMP and CDS_VERIFICA_TEMP on Conexao, and CDS_ANT_TEMP on ConexaoAnt. I also add a Transaction TD on Conexao for the consistency checks. The constructor builds these in criaDatasets, after lerContexto. Shared work goes through cdsAux(), and I expose conexaoPCASP() next to conexao(). Order matters at destruction. The client datasets must be reset before the queries and the connections they rest on. The member order alone does not guarantee that, so the destructor resets CDSANT, CDSVERIFICA and CDSAUX explicitly first.

The contracts need care, and the header comments carry them. The number-parsing validations raise platform::ConversionError when a value or year is not a whole number; they do not quietly return false. Valida_Fonte_Extra and Valida_Fonte_Orcam empty MsgErro first. They accept TipoValidacao in any case and leave the message empty for an unknown kind. Retorna_Fonte_Extra returns empty for an unknown kind of code. RETORNA_FONTE_STN only rewrites codes for 2019 and hands any other year back unchanged. The revenue-link lookups open the PCASP connection for a single lookup and close it afterwards, and accept a null Filtros. The coordinate methods show an error box on failure. In that case the range is empty, the latitude is refused and the longitude is accepted. That asymmetry is odd, but it is the behaviour the callers rely on, so I write it down rather than hide it. VALIDA_FUNCAOSUBFUNCAO refuses no pair. CarregaCombo*'s LimpaCampos is accepted and ignored.

Private helpers keep the implementations small. vinculoSicom looks up the SICOM MG columns by group, sondaPlano probes one marker account, and intervaloCoordenada and coordenadaPermitida are shared by the latitude and longitude pairs. The header also needs QStringList, the Contexto header, the intercept dataset header and the provider header. The test fixture moves into a shared BancoChecker so other checker tests can reuse the fresh database.

Tests should cover construction and destruction with the datasets in place. They should check that the three part validators raise ConversionError on non-numeric input, and that extra-versus-budget validation empties MsgErro on entry. They should check RETORNA_FONTE_STN outside 2019, and a "without ... with ..." list applied in the order written.